Several commands in the command-line tool print the same kinds of output, each with its own copy of the formatting. These include the "quarnel-cli: the ... was not saved: ..." error, the "backup: PATH" and "note: ..." lines after a ROM write, and the "quarnel-cli: warning: ..." lines. The door command also repeats the "area N does not exist; the game has areas 0 to M" check by hand. The copies can drift apart, so one command may word things differently from another. Every command should give the same wording for the same event, and the text and exit status users see today should not change.

Today the helper header offers one way to report an error: ReportError prints "quarnel-cli: " plus the described error and returns kExitFailure. It also exposes CheckRoom, which checks an area and a room index against the catalog. Callers handle everything else themselves. SaveAndReport writes the "the room was not saved" line inline, then loops over notes and reload problems. RunDoor does the same for doors, though it loops over notes only. OpenAreaDoors first opens the ROM with OpenRomForReading, reports any failure, and then builds its own copy of the area-range error, because CheckRoom always demands a room. OpenRoomArguments does the same open-then-check-then-report sequence around CheckRoom.

I will declare a ReportError overload that takes a string_view naming what failed and prints "quarnel-cli: <failed>: <description>". Alongside it go PrintWarnings, PrintBackup and PrintNotes, which emit exactly the current "quarnel-cli: warning: ...", "backup: ..." and "note: ..." lines. For the open-and-check sequence, I considered giving CheckRoom an optional room. I prefer one call that opens the ROM, checks the area, checks the room only when one is given, and reports on failure. Both callers repeat all of those steps, not only the check. CheckRoom then becomes internal, with a separate area check it builds on, so the area message lives in one place. The header needs string_view for the new overload.

I also want to rename OpenRoomForSaving to OpenRoomLikeTheEditor. What the function does is open a room the way the editor does, with storage as the source of free space. The old name implies that only saving commands should call it, which is probably not true. Every caller has to follow the rename, and I still need to find them all across the project.

One edge to watch is the status code. OpenRoomArguments sets kExitFailure before opening, and the new helper only writes the line, so callers keep owning the status. Tests should pin the exact lines. The door and room save failures should still read "quarnel-cli: the door was not saved: ..." and "quarnel-cli: the room was not saved: ...". Backup and note lines should go to standard output, warnings to standard error. An out-of-range area for the door commands should give the same "does not exist; the game has areas 0 to" text as before, and a bad room should still be refused with its range named.